Poster images are decoded in whatever format the image plugins recognise, so an SVG or BMP served as a poster gets drawn. Posters are photographs, and SVG in particular can name other files to draw. Only JPEG, PNG and WebP should be decoded; anything else should fail like any other unusable poster, without being handed to an image plugin.

Today `PosterLoad::decode` refuses only an empty body or one larger than `maxBodyBytes`. It then builds a `QImageReader` on the buffer with no format, so Qt auto-detects one, reads the size and rejects anything over `maxSide`. Whatever plugin claims the bytes, SVG or BMP included, gets to parse them. Checking `reader.format()` after the fact is too late, because detection already runs the bytes past the plugins. The URL suffix and the response's content type come from the server and say nothing reliable about the bytes. So I'll read the leading bytes myself: the JPEG SOI marker, the eight-byte PNG signature, and for WebP "RIFF" with "WEBP" at offset 8. The WebP check needs at least 12 bytes before slicing.

An empty body yields no format, so the separate `isEmpty` test can go. The reader then gets the sniffed format explicitly, with `setAutoDetectImageFormat(false)` so Qt can't fall back to guessing. Auto-transform and the size limits stay as they are. Tests should pin down that an SVG body and a BMP body both fail, and that JPEG, WebP and the largest allowed PNG still reach Ready. Those accepted cases should be served from a path with no extension, so the check is clearly on the content and not the name.